Today a picture is fully decoded into pixels the moment it is read from a document or file. A document with many large pictures therefore pays the whole decoding cost up front, in both time and memory. It does this even when the pictures are only shown as small previews. A damaged picture also fails the whole read instead of just failing to display. I want a picture's size known from its header alone, with decoding deferred until pixels are needed. Decoding should go only as fine as the display requires. Decode failures should be reported with their cause. Loading a standalone picture file should still refuse unreadable images.

Right now the TGraphic constructor fills image_ by calling Decode on the bytes straight away. Every picture read through ReadGraphicData, and every one made in LoadGraphicFile, holds a full-resolution QImage from the start. LoadGraphicFile also has its own ReadWholeFile helper, which opens the file with QFile, compares the size against MaxPictureFileBytes and checks the read count. The paper command has a near-copy of that logic, so the shared ReadRegularFile(path, limit) should replace both.

My plan is to have the constructor store only the class, the bytes and a size_ read from the header. That header size comes from BmpImageSize, JpegImageSize, PngImageSize, GifImageSize or MetafileSize. A compressed bitmap is the awkward case, because its header sits inside a zlib container. I inflate just a prefix, BmpHeaderBytes set to 4096, which should be enough for the header plus palette. A cut or empty header still throws from the constructor, so picture reading still refuses garbage. Damage further into the file only shows up when the pixels are decoded.

Image() decodes lazily into a shared TDecoded. It records done, the image, and the problem text taken from EKestrel or bad_alloc, and it never throws. DecodeProblem() exposes that text. I keep the decoded state behind a shared_ptr so that copies of a TGraphic share one decode rather than each doing its own. A default TGraphic has no decoded_, and Image() returns a static null image for it.

For display, ShrinkFor halves the size while the halved picture still covers the wanted size, up to MaxShrink of 64. Shrunk uses ceiling division, so the result never falls below what was asked for unless the picture itself is smaller. ImageCovering behaves differently depending on what is already available:
- If a full decode already exists, it scales that decode down.
- For a JPEG, it asks the DCT for a reduced decode, capped at 1/8, so the full picture is never held in memory.
- For other formats, it decodes fully, then scales when the result does not exactly match the target.
- Metafiles always go at shrink 1, since they are vector data and shrinking them makes no sense.
- A null whole image throws EReadError carrying the recorded problem.

CoveringSize and DecodingBytes let callers plan memory before decoding. DecodingBytes counts 4 bytes per pixel of the intermediate decode. For compressed bitmaps it adds ContainerDataSize, because the inflated file sits alongside the pixels. It returns zero once the picture is decoded or when it is empty.

FromImage already has its pixels in hand. It should seed decoded_ rather than decode the encoded bytes again. The seeded image has to match what a later decode would produce: ARGB32 for the PNG path, and RGB32 for the bitmap path, which drops transparency. LoadGraphicFile now has to force Image() itself and throw with DecodeProblem(). Otherwise an unreadable file would be accepted and only fail much later when displayed. I also add GraphicKindName for descriptions, and the class-not-found message switches to ShownName. ImageData needs rework to go through ImageCovering at the wanted size. It should also track which source size its processed image was built from.

The tests should check several things:
- Header sizes match for BMP, PNG and JPEG, including a packed bitmap.
- Cuts at 0 or 10 bytes throw on construction.
- Later cuts give a null Image() with a non-empty problem, and ImageCovering throws.
- CoveringSize picks the expected power-of-two step: exactly covering at 100×75, doubling to 200×150 at 101×75, and full size when one dimension exceeds the picture.